Each key a caller types is echoed by switching on raw text and going through the full Display routine. That routine works out colour markers, centring and case for text that, in an echo, never uses them, so every keystroke does far more work than it needs. Typed text should be echoed by a leaner route that still produces exactly what raw Display produces today. That means the same bytes to the caller, the same sysop screen, the same cursor position afterwards and the raw-text flag cleared, across every ANSI, colour, local and screen setting.

Today Echo sets Door.RawText to 1 and calls Display(text, fg, bg). That lands in DisplayText, which builds a Marked value from the text. It applies colour pairs through helpers like ApplyOnePair, glues a position sequence and kReset around it as Marked sequences, and finally splits it back into runs for the console. For a single typed character that is a lot of string building. The wait path is also being tightened so a wait's poll set and ids allocate nothing once they have grown, so the echo is probably the next heavy thing on the per-keystroke path.

I don't want a second copy of Display's tail, because then the two would drift apart. So I'll pull the shared parts out of DisplayText. PlaceCursor clamps the cursor to rows 1 to 23 and columns 1 to 80. PositionSequence produces the ESC [ row ; col f string. ShowShaped is a template that takes the caller's bytes, the plain length, bell, newline and a callable that writes the console runs. ShowShaped sends to the caller when LocalMode is 0, draws on the console when ScreenOn is -1, and advances the column capped at 80. It also handles the newline, resets RawText to 0 and updates the status clock. DisplayText keeps its behaviour through these helpers. A new DisplayTyped, declared in io/display_typed.h, builds the caller's bytes for literal text directly and hands its own console writer to ShowShaped. Adding a flag to Display would still run everything through the Marked machinery, so a separate entry point is the better fit. Echo then includes the new header and no longer needs gatepost/display.h.

The edge cases that matter are these. Marker characters such as ~ and ^ must show literally. Control and high bytes like \x01 and \xb2 must pass through. Empty text with ANSI on still sends a position and a reset, while with ANSI off it sends nothing. A row and column beyond range get clamped, and a column near 80 must not run past it. ColorMode 0 under ANSI gives plain text wrapped in a position sequence and reset, ANSI off gives bare text, LocalMode 1 sends nothing to the caller, and ScreenOn 0 leaves the console untouched.

The test should run each case twice, once through raw Display and once through DisplayTyped, from identical door state. It then compares the caller bytes, the console output, the final row and column, and RawText. It should also check when the caller output is empty, so the comparison can't pass by both routes sending nothing. The first drawing probably sets up the sysop's console, so the test draws an empty Display once before the cases so that setup doesn't make the two routes differ.